The emission control window mishandles notes whose outcome is uncertain. Its date filters start on the computer's own date, so a workstation kept in another time zone can leave a note just issued out of the list. Starting a new note does not warn about a note this workstation sent whose answer never came, so the same sale can be typed and authorised twice. Rows marked authorised but with no protocol cannot be completed: the resend refuses them, and the status refresh says "already updated" and, when it does write, stores only the status.

Today the constructor sets all four date edits and the two text filters to QDate::currentDate(). The rows, though, are dated in the time of the issuer's state. On a machine whose clock sits in another zone, the default range can stop a day short of a note issued a moment ago. When FAmbiente.nfe exists I want the default day to be DataHoraAtualNaUF(*FAmbiente.nfe), converted with DataHoraQt. When it does not, I keep the machine's date, because there is no issuer to ask. That needs the fiscal DFe utility header.

In SpeedButton1Click, the first query looks for a pending note by the emitter's Cnpj and ambiente, and if it finds one it shows TfrmAvisoNotaPendente. That query does not catch a note this workstation already sent (Enviada=1) whose answer never came: status 1, 11, 103, 104, 105, or 217, where the authority says it holds nothing. If nobody settles such a note, the operator retypes the sale and it can be authorised twice. So when the first query comes back empty, I run a second one against VendaNfe. It filters on CnpjEmitente, ambiente and Estacao=EstacaoAtual(), uses those statuses, and is ordered by numNota descending, so the warning names the highest number. EstacaoAtual probably comes from the shell menu unit, so I include it. The same dialog handles both cases, so nothing else in that path changes.

An older build could record status 100 without writing Protocolo. Such a note cannot be reprinted or cancelled properly, and every way to repair it is blocked. SpeedButton4Click rejects any status in kFinais, and 100 is in that list. I add a semProva check: the status is 100 or 150 and Protocolo, trimmed, is empty. When semProva holds, the rejection is skipped and the protocol query further down completes the row. The check names 150 too, although 150 is not in kFinais, so for that status the check changes nothing.

SpeedButton11Click now builds its own Consulta from the key alone. Asking with the key alone does not file the authorised XML (nfeProc) alongside the stored signed note. I switch to ConsultarNotaGuardada, which the recovery also uses. It loads the stored XML when it can find the month folder, falls back to asking by key, and needs the emission date from dtEmissao. Its result is a const reference, so the local becomes const. The early return "O Status da nota já está atualizado" must not fire when the answer is 100 or 150 and the row has no protocol, even if the status numbers already match.

The write stays inside one transaction, and it still throws if the row is gone. When the answer is an authorisation, I update Protocolo and DigestValue (from protNFe().digVal) together with Status and descStatus, because they are the note's proof. I cut descStatus to 50 characters on that branch; the column width there still needs a check. The non-authorised branch keeps its existing update of status and reason only. Clearing NotasFiscais after the query is harmless, because the answer has already been read into c.

Tests should cover several cases. The default date should follow the UF clock when nfe is set. A sent row with status 105 at this station, with no row matching the first query, should trigger the pending warning, and a row at another station should not. Resending a 100 row with an empty protocol should go through, while one that has a protocol is still refused. Refreshing a protocol-less 100 should store Protocolo and DigestValue instead of reporting it as up to date.